The reduction at the end of the four-frame AVX2 stereo convolution costs too much. Once the multiply-add loops finish, turning the eight accumulators into four interleaved left/right outputs uses a chain of horizontal adds plus two cross-lane permutes, which means many shuffle operations on the same port. That matters because this runs once per group of four output frames. I want the reduction to use fewer shuffles, with identical output layout and gain handling, so the Add and store paths stay unchanged. Results should match the scalar convolution within normal float rounding.

Right now convolveFourAvx2 reduces the accumulators with six _mm256_hadd_ps. Each one pairs a frame's left and right sums, then pairs frames 0 and 1, or 2 and 3. That leaves l0 r0 l1 r1 in each 128-bit lane, with each lane holding only a partial sum. Two _mm256_permute2f128_ps and an add then combine the lanes, giving frames 0,1 in the low lane and 2,3 in the high lane. A horizontal add usually decodes to two shuffles plus an add. So this is about fourteen shuffle uops, all competing for the shuffle unit.

My plan is to do the cross-lane fold first. Frames f and f+2 land in different output lanes anyway, so I can blend their accumulators: the low half of one with the high half of the other, using 0xF0. A single permute2f128 with 0x21 swaps the two remaining halves. Adding the two gives frame f's full sum, folded to four floats, in the low lane and frame f+2's in the high lane. Blends are cheap, so each fold needs only one shuffle. Four folds cover all eight accumulators. After that, adding neighbours is done with _mm256_shuffle_ps using 0x88 for the even elements and 0xDD for the odd ones. Three of those adds finish the job: two pair left with right, and the last pairs frames 0/2 with 1/3. That comes to roughly ten shuffles instead of fourteen. I'm putting the fold and the pair add in small inline helpers with the same avx2,fma target attribute so the call site stays readable.

Tracing the lanes, the final vector is l0 r0 l1 r1 | l2 r2 l3 r3, the same as before. So the Add branch's interleaved gains vector and the store code need no changes. What does change is the order of the additions, so low bits can differ from the old path. Tests should compare against a scalar reference with a small tolerance, not exact equality. They should use distinct, asymmetric values in every frame and channel, so that a swapped frame or a swapped left/right would be caught. They should cover both the Add and non-Add paths.